When the user interrupts a scan, stopping it can hang far longer than it should. If the unit gives no answer to a READ while the remainder is being read off, the same READ is sent again, several times, and each one waits out its full timeout. When ABORT gets no answer after an interrupt, the code falls back to reading the whole pass off. The reader thread also keeps issuing READs after a stop has begun. A second interrupt should end the stop at once. A unit that does not answer should not be asked the same thing again, and a scan left open can be stopped at the next open.

Today, `ImageReader::drain` retries a failed READ of the remainder until `failures` reaches `kReadOffAttempts`, whatever the error was. `read_off_unknown_pass` does the same. Retrying makes sense for a refusal, because the scan stays open until its data is read. For a READ the unit never answered, each retry waits out the whole timeout again. For a stop the user gave up with a second interrupt, retrying ignores the user entirely. `finish()` treats every failure of `session_->abort()`, including "unanswered", as a reason to read the rest of the pass off. After an interrupt that can take as long again as the scan itself.

The session side now classifies these errors. Inside a stop of the unit, a second interrupt comes back as `Cancelled`, and an interrupted link does too. A `NotConnected` IO error marks the unit as gone. The shared helpers give me two predicates. `stop_given_up` means send nothing more. `ends_stop` covers `stop_given_up` plus "unanswered", and means don't resend this command. I use these instead of checking error kinds inline, so that this file and the session agree on one definition.

In `drain` I gate the retry on `!ends_stop(e)`. I check it before the increment so that an unanswered READ doesn't use up an attempt count it will never use. Then I skip `abort_open_scan()` when `stop_given_up(e)`, because sending ABORT to a unit that is gone, or after the user gave up, is what we must not do. That branch still logs the "scan is left open" warning. An unanswered READ can still fall through to ABORT, since ABORT is a different command and the session only blocks repeating the unanswered opcode. `read_off_unknown_pass` gets the same `ends_stop` gate.

In `finish()` I add an early return with a warning that the scan is left open. This happens when ABORT's error is a given-up stop, or when it is unanswered or ended while `interrupt_count() > 0`. Without an interrupt, an unanswered ABORT still falls back to reading off. That keeps the non-interactive behaviour, where reading the pass off is the only way to leave the unit usable. With an interrupt, waiting that long defeats the point, and the next open stops the scan anyway. The comment on the fallback no longer lists "unanswered" as a general case.

In `read_pass_blocks` I also break when `interrupt_requested()` is set, next to the `receiver_gone()` check. The pipeline gives the reader thread a `PassStop` interrupt check that the caller raises when it stops the pass. Without this break the reader would queue another READ just as the caller tries to abort. I include `util/interrupt.h` for `interrupt_count` and `interrupt_requested`.

Tests should pin down several things. An unanswered READ during drain is sent exactly once and never resent. A refused READ is still retried up to the limit. A `Cancelled` or `NotConnected` failure during drain sends no ABORT. In `finish()`, an unanswered ABORT after an interrupt issues no READs, while the same failure without an interrupt still reads off. The reader thread issues no READ once the pass stop is raised. It's also worth checking that the "left open" warning fires in each early-exit path.